Labelling a polygon (the search for the deepest interior point) holds the interpreter lock for its whole run. A thin or very detailed polygon can therefore stall every other Python thread for a long time. The run can also take far longer than intended, because the retry at finer tolerances gets a fresh cell budget of its own. Very thin shapes can still end up with a label outside the polygon. Coordinates that are not numbers give a confusing result instead of the usual invalid-coordinates error. Labelling should let other threads run, stay bounded in time, still respond promptly to Ctrl-C, and always place the label inside a polygon that has area.

Today `Search::run` holds the interpreter lock from start to finish. It checks for signals through `tick`, which calls `PyErr_CheckSignals` every `SIGNAL_EVERY` cells. The search itself is pure C++ over the outline's copied coordinates. Only the engine fallbacks (`engine.point_inside` for undecided points, `engine.many_inside` for the grid) need Python. I want the whole search to run inside an `Unlocked` scope, taking the lock back only with a `Relocked` around those two engine calls. `tick` then becomes `unlocked->poll()`, which looks at the clock every 64 cells and runs signal handlers every couple of milliseconds. Checking by time suits this better than a fixed count, since cell cost varies so much between outlines. `length` and `area` are Python calls, so they move ahead of the search, into the block that reads the polygon (probably the non-quick path). That way nothing after `run` needs the lock until the search is over.

The cost is also unbounded in practice. The first run may make `MAX_CELLS` cells. The refinement loop then starts again with `budget = MAX_CELLS`, so the total is about double the cap. I'll make the refinement draw on `cap - found.made`, so one label has one budget. I'll also lower `MAX_CELLS` to 500,000. An outline that is not `tame()` pays an engine call and a full distance scan for every cell, so it gets a much smaller `MAX_ENGINE_CELLS`. I'll record `grid_capped` separately from `capped`, so the caller can tell whether the cap already hit while the grid was being laid.

The queue currently moves whole `Cell` values through every sift. With hundreds of thousands of entries that is wasted copying. I'll keep cells in a `store` vector and heap only `{max_distance, index}` entries. This keeps the same heapq ordering, so the results stay the same. The index is 32 bits, which the caps keep far from overflowing. `tick` also moves to the top of the pop loop. Otherwise a long run of pops that only discard cells would never look for a signal.

For non-finite values, the current skip only covers NaN distances. An infinite distance passes that test. Splitting such a cell produces quarters at the same infinite place, which only burns budget, so the test becomes `!std::isfinite`. In `read_polygon`, a polygon with vertices but no centroid pair can only mean coordinates that are not numbers. It should raise "Invalid [coordinates] parameter." rather than fall through to the empty-polygon path.

If refinement runs out of cells before it reaches the inside of a very thin shape, the label stays outside. As a last step, I'll ask the engine's `point_on_surface` and take its point as the label, marked inside. Because this happens after the lock is back, calling Python there is fine. If the engine raises an ordinary error or returns no pair, the search's label stands. Interrupts and memory errors still propagate, following the `absorbable` rule. `Reader` needs a ninth slot for that function.

Tests should pin down several things. Another Python thread must make progress while a large label computes. Ctrl-C, or `_thread.interrupt_main`, must end a long search with KeyboardInterrupt. A sliver polygon must get a label inside it. NaN coordinates must give the invalid-coordinates error. Labels for ordinary polygons must stay unchanged, which checks that the queue keeps its order.